TwoLevelTour flips cost more than they need to. Flip always reverses the path from a to b, even when the rest of the tour spans far fewer segments and gives the same cycle. The default segment size of about sqrt(n) cities also makes reversals inside one segment expensive. Flips should be cheaper on large instances while the resulting tour stays the same cycle.

Right now Flip returns early when a == b or Next(b) == a, and reverses within one segment when InOrder(a, b) holds. In every other case it makes a a segment head and b a segment tail, then reverses the run of segments between them or its complement, whichever is shorter. The splitting work in MakeHead and MakeTail, and the cross-segment path it measures, always come from a..b itself. Reversing the complement s..p, where s is Next(b) and p is Prev(a), produces the same cycle. So before splitting I first check whether s and p sit in order in one segment and call ReverseInside(s, p) if they do. If not, I compare segment spans and swap a and b for s and p when the complement spans fewer segments. That comparison needs the rank difference, so I pull it out into a Span helper. The path count then becomes Span(a, b) + 1. The loop variable s in the changed_ loop shadows the new s, so I rename it to t.

For segment size I add a kGroupPerRoot factor of 0.5, which gives segments of about sqrt(n)/2 cities. The floor of 2 stays. The header comments need updating to match. Tests should check that flips whose complement lies inside one segment, or spans fewer segments, still produce the same cycle as ArrayTour.